When the serial port is closed, pressing Enter on a recalled history entry clears the recall state, and the user loses their place in the history. A typed line is also discarded. Pressing Enter on a closed port should send nothing and beep. The recalled entry should stay selected so it can be sent once the port is back. A lost port now gets watched and reopened, so this matters more.

Today the history test for a closed port checks only that `f.recall` comes back false and `cmdpos` is still 1. In other words, pressing Enter on a recalled entry quietly drops the recall. The plain-typing path does much the same: it stores the line in the history and empties it, even though nothing is sent. Lost ports are now watched and reopened with their settings and procedure state kept, so the user's pending input should survive the gap as well. The key-press handler should refuse Enter while the port is closed. It should beep once, write nothing and leave recall and `cmdpos` exactly as they were.

The test should record `t.serial.writes.size()` before closing the port, so that writes made while typing the first line don't count. It should then check that no new write happened, that `t.clipboard.beeps` is 1, that `f.recall` is still true and that `cmdpos` is still 1. The typed-line test in the keyboard tests has to change to match. There the line stays in the buffer, `cmdcount` stays 0 and the beep count is 1.